At startup, when no output folder for the day files is stored, or the stored one cannot be used, the folder dialog just pops up with no explanation. Users are left wondering why. The terminal dialog should say why it opened: either no folder has been chosen yet, or the stored one is unusable.

In MainWindow::Tick, the first tick loads the output folder. If the result is not Settings::kOutputDirLoaded, the window calls frontEnd_->ShowFolderDialog(). The front end builds a TerminalFolderDialog from the model alone, so the dialog has no way to know that it opened by itself, or why. I want the window to hold the reason only while the dialog is up. I'll add a const wchar_t* folderReason_ that is set just before the call and cleared to nullptr right after, and a FolderReason() accessor that the terminal front end reads. The reason is kFolderAskedFirst for kNoKey and kOutputDirUnreadable, and kFolderAskedAgain otherwise.

I prefer this to adding a parameter to ShowFolderDialog, because that would change the FrontEnd interface, and other faces that ignore the reason would have to change too. When the user opens the dialog by hand, the reason stays null. TerminalFolderDialog now takes the reason, which may be null, and shows it until a step is refused. A test should check that FolderReason() is non-null only while the startup call runs, that each load result maps to the right message, and that it is null afterwards.